The lane hashing kernel always uses the widest variant the CPU reports, so AVX-512 wins whenever it is present. Some CPUs run 512-bit instructions on 256-bit units, and on those 16 lanes give less total throughput than 8. The kernel should instead choose its variant by measuring, and only once the process actually hashes. The benchmark still reports "the variant in use" as the last runnable one. After the change it should report which variant the kernel actually picked and the rates it saw. It should also show how stable that pick is when the same measurement is repeated.

Right now the benchmark's closing summary names the variant in use as the last entry of RunnableLaneKernels(), together with LaneCount(). That holds only because Chosen() in the kernel returns the last runnable variant. The kernel is moving to a measured choice. Chosen() will take the index from LaneKernelChoice().chosen, and LaneKernelTrial will record each runnable variant's best rate, the winner, and how long measuring took. Once that lands, "last runnable" no longer describes what a scan uses, and the line would mislead readers on exactly the CPUs this change is meant for.

The benchmark has to report the real choice, and it has to report it under the same conditions a scan sees. For that reason I call LaneKernelChoice() at the very start of main, just after InitializeBenchmarks and before any benchmark is registered or run. At that point the process is quiet, as it would be in a scan. If the choice were made later, it might first happen inside a benchmark body or after heavy AVX-512 work had already heated the core. The choice would then reflect the benchmark rather than a scan. I keep the returned reference and print from it only at the end, after the ratios. The header line before the ratios drops the "variant in use" part and keeps only the unit note.

For the report I add a small Rates helper. It writes "name rate MB/s" for each runnable variant, comma-separated, using 1e6 bytes per MB like the ratios do, and reads bytesPerSecond by index in RunnableLaneKernels() order. The buffer is 64 chars. Variant names are short, and snprintf truncates anything longer instead of overflowing, so the size is fine. I also print the measuring time in milliseconds. The header says that time is 0 when only one variant exists, so a portable-only machine prints 0.0 ms, which is honest.

One trial cannot show how reliable the choice is, because a disturbance during the few milliseconds of measuring could flip it. So I add PrintRepeatedChoice, which calls MeasureLaneKernels() directly a number of times; I use 9, matching the default repetition count. It counts wins per variant, keeps the longest trial time, and collects each variant's rates. It then sorts those rates and prints the median as rates[k][times/2] along with the minimum and maximum. The header says that asking for the list does not choose, and MeasureLaneKernels() is a separate function from LaneKernelChoice(). Repeating it therefore should not change the process's choice, though that is worth confirming in the kernel source. These repetitions run after the benchmarks, so the process is no longer quiet. That is acceptable for showing spread, and the file comment says plainly that the first measurement comes first and the others follow.

Edge cases are few. If times were 0, indexing the median would be out of range, so the function assumes times is at least 1, and the only call passes 9. With a single variant, the wins and rates still fill in, because the trial's chosen field defaults to 0. Any rates from that single-variant trial may just be zero; I still need to check what MeasureLaneKernels fills in when it has nothing to compare. std::max and std::sort need the algorithm header.

Nothing else in the benchmark depends on LaneCount() meaning the widest variant, but the file's top comment should mention the new closing output. The kernel's unit tests already cover the new behaviour: that the chosen variant's rate is not below any other's, that its results match the portable sums, and that the choice happens only at the first UpdateLanes. The benchmark itself needs no test beyond still building and printing.